Lesson boxes that name a power button currently freeze the game after OK until the player taps that button. That suits the forest-edge lessons, but it breaks the swallowing bosses. In Gnarcissus, the box names the invincibility button, and waiting for that tap makes the prince invincible. He walks past the plant and kills it, so a player who would let the boss swallow him never reaches the lesson about shaking free. Each lesson box should be able to choose: wait for its button, or simply go on at OK. The forest-edge lessons should keep waiting.

Today `HUD::tutorial` sets `lessonButton_` whenever a plain box names a button the player can see. `closeTutorialBox` then leaves the game paused until that button is tapped. The lesson test table encodes this for every plain lesson: after OK it expects `hud->awaitedPower()` to equal the lesson's power, and the director to still be paused after `tapAfterOk()`. For Gnarcissus that forces the player into the invincibility the box mentions. The boss-level test already works around this by knocking the hero back to `kStateWalk` whenever he turns up invincible before being swallowed. That is a sign the behaviour is wrong for this boss, not a test problem.

One fix the code suggests is to special-case the swallowing boss, or to never wait for particular powers. Both tie the behaviour to content the HUD shouldn't know about. I'd rather make waiting something each trigger asks for. `ScrollingWorld::fireTrigger` will put a wait entry in the popup info only when the trigger names a button and says it waits. `HUD::tutorial` will set `lessonButton_` only when the button is shown and that entry is true. The default stays "go on at OK", so untouched levels lose the pause. The forest-edge level files probably need the wait attribute added so their lessons keep pausing. I'll still check them.

There are edge cases. A hidden button must still go on at OK even if the trigger asks to wait, because the player cannot tap it. A shown button should still receive its lesson point while the box is up, whether or not the box waits. That is why `giveLessonPoint` is keyed on `shown` and no longer on `lessonButton_`. A box with its own power is unaffected, since `button` is -1 there. Once Gnarcissus stops forcing invincibility, the workaround in the boss test can go.

In this test file I'll give `Lesson` a `waits` field defaulting to false, and set it for the four ForestEdge lessons that name a danger. After OK the test should expect the awaited power only when `waits` is set and -1 otherwise. After `tapAfterOk()`, `isPaused()` should match `waits`. The screenshot should be named accordingly. The HUD tests should cover a shown button that is not waited for, a hidden button with waiting requested, and the world test's wait flag passing through.